The program-level tests have drifted from what their opening comment says they cover: version information, the manifest's DPI awareness, the dialogs, the load check's lookup and the VirtualStore. One test instead checks pixel sizes of the bundled icon and picture, and the path-compaction tests carry a case tying display width to the screen's twips per pixel. These tests sit outside their files' stated scope and pin exact artwork dimensions and screen conversions. The suites should test only what they claim to, and the header comment should describe the file's scope plainly.

`ProgramTest.IconAndPictureHaveTheirSizes` loads `IDI_CALENDAR_CLOCK` at 16 and 32 pixels and checks each colour bitmap's width. It then loads `IDB_CALENDAR_CLOCK` as a DIB section and requires it to be 48 by 48 at 24 bits per pixel. None of that is about what Windows learns from the version resource or manifest, or about the dialogs, load check or VirtualStore that the header comment lists. It is the only user of `resource_ids.h` in this file, so the include goes with it. Whether the artwork checks are worth keeping elsewhere still needs a look, but they do not belong here. I am dropping them rather than folding them into the version or manifest tests, because they would blur what those tests are about.

The header comment gets a rewrite so the file's scope reads cleanly. It separates what Windows learns from the resources (the version information and the manifest's DPI awareness) from the system pieces the window relies on (the dialogs, the load check's lookup and the VirtualStore). It also says "the dialogs" rather than "the dialogs' set-up".

The path-compaction file has the matching case, `DisplayWidthComesFromTheScreensTwipsPerPixel`. It compares `ScreenTwipsPerPixelX` with `WholeTwipsPerPixel(window_.dpi_x())`. It also checks that `CompactPathForDisplay` at 5495 twips equals `CompactPathToPixels` at 5495 divided by that value. That ties a path test to screen metrics. It is the only reason that file includes `window_design.h`, so the include goes. The cases that stay in that fixture check `CompactPathToPixels` directly, including the ANSI-code-page case that stops at the first NUL. After the edits, both suites should still compile and pass. I will check that nothing else in either file uses the dropped includes.